The recording platform used by the frame-loop tests can't check sound timing. Its audio output pretends nothing is ever queued and just logs each queue call. So tests can't measure how much audio is buffered, whether playback runs dry once it has started, or how much latency sits between a sound being queued and being heard (for example after a click). Tests need a fake audio device that drains in step with the recorded clock and reports these figures. They also need a scripted step to be able to inject a mouse click.

Right now platform_audio_open returns false and platform_audio_queued_frames always returns 0. platform_audio_queue only pushes "audio" onto recording.calls. None of that gives a test anything to measure about buffering. I want the fake device to behave like a real one: a queue that empties at SOUND_RATE as the recorded clock advances. Opening can keep returning false so existing tests are unaffected. A test that sets audio_ready can still drive the device, as the updated comment says.

In platform_audio_queued_frames I convert the time since audio_clock into played frames. I advance audio_clock only by the whole frames consumed, so the remainder isn't lost to rounding. If playback has started and more frames elapsed than were queued, that is an underrun, and I count it in audio_gaps. I clamp the queue at zero and record each depth so a test can check the buffer stays within bounds. In platform_audio_queue I scan for the first non-zero stereo sample. I store its position as queued-plus-offset in first_sound_depth, which is the latency of the first audible sound. That scan only runs while the field is still negative, so it probably needs to start at -1. RecordingPlatform needs these new fields, and wav_format.h is probably needed for SOUND_RATE.

Removing the "audio" entry from calls may break tests that expected it, so those need a look. A scripted step gains a click flag that calls left_button_pressed, which needs input.h. Tests should pin down no gaps in steady running, bounded depths, and a small first_sound_depth after a click.